The main window has no media layer at all. It cannot play the client's songs, and it has no measuring device on the server side. The window needs to own a media playback layer. Playback should start from a clean state when the window loads and be shut down cleanly when the window actually closes. If the user cancels the close, playback should be left alone.

Today MainWindow holds WindowControls, WindowLayouts and ShutdownGuard, then DownloadFolder and IsServer, with nothing for media. I'll add two members: a MediaService that does the work, and a ModMultimedia built on top of it, passed m_mediaService in a default member initializer. Members are initialised in declaration order, so m_mediaService has to be declared before m_media. Otherwise m_media would hold a reference to an object not yet constructed. It also means m_media is destroyed first, which is the order I want.

In Form_Load I'll call MediaCloseAll before asking for the download folder, so the window starts with no open media. closeEvent currently accepts or ignores based on Form_Unload. I'll restructure it so MediaCloseAll runs only after Form_Unload succeeds. A cancelled close must not stop playback. A test should check that a refused close leaves media open and an accepted close shuts it down.